Typing or scrolling in the script editor slows down badly on very long lines. Each keystroke, caret move and redraw on such a line lags. Editing long lines should feel as quick as editing short ones, without the editor's memory use growing much on ordinary scripts.

Today ScriptBox leaves painting entirely to LowerCaseBox. Qt lays text out again whenever it draws a line or places the caret on it, and unless a block's QTextLayout has caching enabled, that means shaping the whole line each time. On a line thousands of characters long this shaping is probably most of the cost of each key and repaint. Enabling the cache on every block would fix it too, but it keeps glyph data for every line in the document, and short lines are cheap to reshape anyway. So I enable it only where it pays: on long lines that are actually on screen.

I override paintEvent. Before handing off to LowerCaseBox::paintEvent, it walks from firstVisibleBlock() while placeInView(block).top() is above the viewport height. It calls setCacheEnabled(true) on any block whose length() exceeds a new constant kLongLine, set to 2000 in the header next to the new override declaration. The flag stays on after a line scrolls away, so memory grows only with the long lines that have been seen. Tests should check that a long visible line ends up with its cache enabled and that short lines do not.